The header comment for the JSON reader does not match how the reader behaves, and callers rely on it for error texts and value types. It gives "+1" and ".5" as invalid numbers, although a value is only read as a number when it starts with - or a digit. I want the contract stated exactly, for numbers, escapes and nesting, and the \u escape handling made easier to follow and check.

The comment lists "+1" and ".5" under "Invalid number", but readValue probably reaches readNumber only on - or a digit, so those inputs fail earlier as "Invalid char". "1e+" and "1-2" are better examples of runs that the number grammar refuses. The comment also says nothing about a text that ends inside an escape, which should report "Unclosed string". It leaves unclear which position the nesting error reports; it should be the bracket that would open more than kMaxDepth. It also says nothing of the result types: "1.0" and "1e2" are integral and give Int, "-0" gives Int 0, and "1e400" gives infinity. I am writing all of that down as the contract.

readEscape probably decodes \u inline now, together with the surrogate pairing, and that is the tangled part. I am moving it into readUnicodeEscape, with a small hex4(at) helper that returns the value of four hex digits at a position or signals failure. readEscape then stays a plain switch. The edge cases are fewer than four hex digits, which must report c = "u" at the position of u; a high surrogate without a following low one, and a lone low surrogate, which must both give U+FFFD; and the end of text inside \u. Tests should pin down each documented message and position, and the Int, 0 and infinity results.